Each part of the server parses numeric text its own way. In GerarPDF, the quote number is checked with a hand-rolled std::stoll loop that raises base::InputError, while other places have their own helpers and raise different errors. We want one shared rule for parsing integers, so that an invalid quote number fails with the same conversion error as every other bad number.

Right now QuoteNumber calls std::stoll and catches anything it throws. It then skips trailing spaces and throws base::InputError unless the whole text was used and at least one character was read. So it accepts leading whitespace (stoll skips it), a leading sign and trailing spaces. It refuses "", "abc", "7001 OR 1=1" and "70.01". This logic is written only here. Meanwhile other code, such as BareInteger and the StrToInt/AsFloat helpers, is moving onto the text::number_text helpers, which report failures as text::ConversionError.

I'll swap the loop for text::ParseInteger. It returns an optional, and I'll throw text::ConversionError with the same Portuguese message when it's empty. That needs includes for <optional> and text/number_text.h. I still need to check whether ParseInteger treats surrounding spaces and signs the same way stoll did, because the accepted set may change slightly. The GerarPDF test should now expect text::ConversionError for those four bad codes. It should also still confirm that no PDF is written and that the size stays 0.